A Lumbrook object's export ignores property changes made while it runs. If a host sets minMass, S2N, MSType or a job-run ID during DoExport, the running export keeps the old values. A change made mid-export should reach that export's next query.

Today the object keeps each export parameter in its own member: minMass_, maxMass_, s2n_, monoisotopic_, msType_, jobRunId_, jobRunItemId_ and allSpectra_. DoExport probably hands these to the engine as separate values, the way the engine test calls ExportPeakLists. That makes the engine read a snapshot, so a put arriving while host calls are pumped between spectra never reaches it. I'll hold them in one exporting::ExportRequest member, export_, and have DoExport pass that same object. I won't build a fresh request inside DoExport, because that still freezes the values.

The constructor's filter defaults, the getters and puts of the export parameters, and ShowDataBrowser's copy-back of them all move to export_. Validation stays in the puts, so the engine never sees a value a put refused. The request's views get set by DoExport from the connection probe. FalseResultMessage then takes connected as a separate argument. A test should change a filter value from the listener's Pause and check that the next query uses it.